In the main window, printing does not work yet. Clicking Print, choosing Print Envelope or pressing Ctrl+P only shows a message that printing is not part of this version. "Filter Envelope Size List" does the same. People cannot get an envelope onto paper, and they cannot narrow the size list to the sizes their printers handle. The wanted outcome: printing sends the current envelope to a printer, honouring the copy-forcing and warning-suppression options and remembering whether to ask for a printer. The filter opens a real dialog that lists the installed printers. A "Print to PDF File..." menu entry is also wanted, enabled only when there is a size to print.

Today frmMain::Print checks that cmdPrint is enabled and that seams.print is set. If the seam is empty, Available puts up the "Printing is not part of this version" notice. If it is set, Print shows the "Printing..." notice, calls the seam and hides the notice. mnuFilter follows the same pattern with seams.filterSizes. Nothing in the window builds a print job itself. These seams were placeholders for screens that did not exist yet. The printing module and its filter dialog can now stand in for them, so I can drop both seams from ComposerSeams.

To print, frmMain needs to hand over everything that describes the envelope. I'll gather that into one PrintRequest built by a private CurrentPrintRequest. It holds the definition entry for the selected size, the job, the current style, the prepared logo, the checked states of the force-copies and suppress-warnings menu entries, and m_settings.AskPrinter. Print passes it to PrintEnvelopes along with the services, PrinterPrefs(m_files) and the window as parent. It then stores result.askPrinter back into settings, because the printer prompt can change whether the user wants to be asked next time. A second entry point, PrintToPdf, reuses the same request for a PDF file. Building the request once keeps the two print paths from drifting apart.

The filter dialog needs printer names. Services gains a const Printers pointer. FilterSizes runs through its queues, shortens each name with ShortPrinterName, and hands the list to frmFilterEnvs together with EnvFilterOn and EnvFilterList. If services.printers is null the list is simply empty rather than a crash. Probably the dialog updates the settings through those references. The existing handler already refreshes the check mark and calls FillSizeList afterwards, so that part stays.

For edge cases, both Print and PrintToPdf still return early when cmdPrint is disabled. FillSizeList must also enable or disable the new mnuPrintPdf along with cmdPrint and mnuPrint, so an empty size list cannot produce a PDF. The header needs the new members, the PrintJob include and the mnuPrintPdf pointer.

Tests that relied on seams.print must change. The keyboard test should install a fake printer "HP" and tick mnuSuppressWarnings so that no warning dialog blocks it. It should then count jobs on the fake printers and expect one more after each Ctrl+P. The "screens missing" test loses its mnuFilter case and its seams.print check. I'll still need to look at why that test keeps its cmdPrint → "Printing" expectation, since Print no longer calls Available.